Every time a durable file is opened, for example on each recording or note save, it lists the whole target folder to clear away part files left by processes that have died. A process that saves often pays for that folder read again and again, and after the first one it only finds its own part files. Leftovers should be swept only on a process's first open in a given folder. Memory must stay bounded even when a movie chooses many folders.

Right now DurableFile::open() works out the folder from target_ and calls removeLeftovers(folder) without condition, and only after that names its own part file from the process id and partCounter. A part file is left behind only by a process that has ended. Any process that ended before our first write into a folder has had its leftovers removed by that first sweep. Later sweeps in the same folder can only find part files from processes that died since then, and those matter less than what the repeated reads cost on frequent saves. I'll keep a process-wide record of the folders already cleared and sweep only on the first visit. The record is a function-local static so it is created on first use. It is guarded by a mutex because opens may come from several threads.

Movies decide which folders are written to, so the set can't grow without end. It holds at most 256 folders; when it fills I clear it and start over, and the cost of that is one extra sweep per folder. I key the set on the folder string exactly as folderOf returns it, so two different spellings of the same folder would each be swept once. That only adds a sweep and changes nothing about correctness. The header comment describing when leftovers are removed needs the same update. For tests: a stale part file from a dead pid is removed on the first open. One planted in the same folder after that first open survives later opens in this process.